The live audio layer tests miss the edges. Nobody checks what Init does with embed markup far longer than usual, or what GetLoop does when the loop value is too long to read. The current check also guesses the expected flag from the value's first letter, which gives the wrong answer for long values that start with "true". I want both limits pinned down so a regression at the bounds shows up.

Right now the loop test runs "TRUE", "true", "1", "-1" and "yes" through GetLoop. It expects success every time and takes the expected flag from whether the value starts with 't' or 'T'. That rule only holds because the values are short. A 15-byte value like "truetruetrue..." starts with 't' but is not "true", so the rule would expect 1 when the reader should give 0. A 16-byte value does not fit the buffer at all. There GetLoop should fail and leave the caller's int alone, so a sentinel of 9 has to survive. I'll replace the rule with a table of value, expected return and expected flag. That keeps "1", "-1" and "yes" as plain false, and it puts the 15-byte and 16-byte cases right next to each other with a comment on the boundary.

For Init, the current test only covers whether an embed with mastersound is present, and that the markup is kept either way. I'll add one case: a valid embed mastersound padded with 8192 spaces inside the tag. Init should return 0 for it. I won't assert what the layer stores for that markup, because I haven't checked it. The tests should fix exactly three things: the return value at the 15/16 boundary, the untouched out-parameter on failure, and the refusal of oversized markup. Other layer tests are getting similar boundary checks, so I'll keep this one in the same table-driven style.